The stock-card export (ELOTF1 through LOTF_EXPORT) currently exports nothing when the database has no LOTF work table of its own. It should export rows from the first, with the database's own LOTF table replacing the demo's, so stock cards work consistently across databases.

Right now the test TheStockCardsExportTheirWorkTable registers the ELOTF1 command and then calls pac::LOTF_EXPORT("ELOTF1") before any LOTF table exists under USER, and it expects false with an empty trace. That pins down the old behaviour: no table, no export. The intended behaviour is different. The demo's LOTF table should serve as a fallback, and a table this database creates in USER should replace it. Under that rule the empty-handed first call no longer holds, so that expectation and the claim in the comment have to go. The rest of the test stays the same: it still creates the lotf layout under dir_ + "USER/" and checks the exported rows.

The logic that finds the table lives in other code, probably in how LOTF_EXPORT resolves the table path. That resolution still needs checking so the USER table wins over the demo one. It would be worth adding a test for the fallback case, where only the demo table exists, if fixtures make that possible.